The dev server publishes web apps with a version token derived from the content plus a publication counter, and it adds only a "/<app>/" alias for index.html. A folder published by the dev server should produce the same token and aliases as the manifest tool gives that folder. Every file should also be an alias of itself, so that dev and shipped manifests match.

Right now DevWebAppCatalog keeps a publications_ counter. When no versionToken is given, the token is derived from the content and that count. So republishing the same folder yields a new token, and only describe() gives a content-only one. The aliases come from the options, or from the folder's manifest.json, or else only "/<app>/" → index.html. That makes the dev server's manifest differ from what a shipped bundle carries. I want one source of truth: TWWebAppFolder, which the new WebAppPublication also uses through versionToken() and manifest(). The default token then becomes the folder's own, and publications_ goes away. Every file maps to itself in urlMappings whichever way the aliases were given, unless an alias claims its path.

Edge cases: given aliases still win over declared ones. A no-cache alias takes its path out of the cached table even when a file has that path. manifest.json itself is never served as a file. The tests should pin the full urlMappings tables and an empty urlMappingsNoCache. They should also check that the token is still found when the manifest is written indented, which is why contentCarriesVersionToken now tolerates whitespace around the colon.